The random test of nres_modmult against GMP only ever runs on whichever kernel path is best for the machine. On a BMI2/ADX machine, the portable Montgomery kernels are never exercised against GMP. The sizes chosen near thresholds also miss the point where squaring switches from the square kernel to the square methods with a separate reduction. The test should sometimes run modmult on the portable path, then go back to the best path. It should also pick word counts around that square threshold, with a slightly wider spread.

Right now threshold_words picks one of three anchors: monty_fused_max, monty_multiply_reduce_min capped at max_words, and max_words itself. It then shifts the pick by −1 to +1 and clamps the result to [1, max_words]. Squares under a modulus near square_karatsuba_threshold are where the square kernel hands over to the square methods with the reduction done apart, and nothing aims there. I'm adding square_karatsuba_threshold as a fourth anchor, choosing among the four with below(4), and widening the offset to range(-2, 2). The clamp stays, so anchors near or above max_words still land in range.

The Montgomery product and reduction now run through the kernel layer (monty_product_vv, monty_reduce_vv), which has a portable path and a BMI2/ADX path. The kernel unit tests compare both paths with word arithmetic. The modmult fuzzer only compares the selected path with GMP. In run_modmult I'll switch to the portable path in about a quarter of cases with c.r.chance(25) && select_kernel_path(kernel_path::portable). The flag is false if the switch fails.

The switch has to come after the case's random draws and before nres_modmult. The restore comes right after the call and before the no_error early return, so an error can't leave the portable path selected. Restoring means asking for bmi2_adx. If that fails because the processor lacks it, I fall back to selecting portable, which is the best path there anyway.

One question still needs a look: whether the fuzzer's "best path" is always bmi2_adx whenever that path is available. If some setting forces portable, this restore would override it.

A test should show that portable and BMI2/ADX results both match x·y·R⁻¹ mod n for every form, including the squares and the in-place aliasing. It should also show that the path is back to the best one after each case.